Today the user must pick the combinatorial engine (-c) or the branch-and-cut by hand. A wrong pick is costly: the combinatorial engine does well on small or dense graphs, while the linear bound wins on large sparse ones. Wanted is an automatic mode, -a, that chooses the engine from the instance itself, both for whole instances and for the pieces of a reduced run.

Right now main builds a GrafoSimples from the store only when COMBINATORIO is set and REDUZIR is not. It then checks memory against the largest component, so the engine choice is fixed before the run starts. To support AUTOMATICO, I build the graph whenever either flag is on and REDUZIR is not. If AUTOMATICO is set, I overwrite COMBINATORIO with the answer of combinatorioConvem on that graph. maiorComponente now returns a component carrying vertices and edges, so the memory check reads its .vertices field. When the rule picks branch-and-cut, I reset the optional graph, because the rest of main probably treats a present grafo as meaning the combinatorial path.

I decide the engine here, once, and leave REDUZIR to ExecucaoPorPecas, because with a reduction each piece picks its own engine. Still to check: that later code reads only COMBINATORIO and grafo, and never AUTOMATICO directly. Tests should cover a small graph, which should choose combinatorial, and a large sparse one, which should fall back to branch-and-cut with grafo empty.